A macro can grow a string variable without limit. A loop like "eval a $a$a" doubles the text on each pass until it uses up all the machine's memory. Such a run should stop once a string grows past a fixed cap and report an error that names the cap and the offending line. The variable should keep the last value that fit.

Today the macro runner substitutes `$a` into the expression and stores the result in `SV` without checking its length. So a doubling loop of 40 passes runs until memory is gone, and no message says why. I want a cap of 16777216 characters (2^24) on any text a line produces. Past it, the run stops and reports one error that starts with "Text longer than 16777216 characters:", followed by the line. The lines after it do not run, so nothing like a later "print done" reaches the console. The check has to come before the oversized value is stored, so the variable keeps its previous value. It probably belongs where substitution builds the text, not only at storage, so that no oversized intermediate is kept either.

The test pins down the exact numbers. It starts from 16 characters, and doubling 20 times gives exactly 2^24, which is allowed. The 21st doubling exceeds the cap, so the limit is "longer than", not "at least". The test also checks that there is exactly one error, that the console never shows "done", and that `a` ends up with length `qsizetype(1) << 24`. The error may carry a very long line, so the failure output prints only the first 200 characters.